Saving can leave a page half-written or lose it. Save paths do not flush to disk before renaming, and no error code comes back. A killed save leaves hidden temporary files that pile up in the folder forever. Saving a page that is a symbolic link turns the link into a plain file. The backup copy is written in place, so a crash can corrupt the earlier backup. Folders a page names can lead outside the chosen save root. Every whole-file write should be complete or untouched after a crash, leftovers should be cleaned up, and the system error should be reported.

Today OpenTempFileBeside builds a path from the target's folder plus ".vk-tmp-", the pid, a counter and a random number. It opens that path with O_EXCL, copies the mode of the regular file stat finds at the target, if there is one, and hands back a descriptor. Each caller then repeats the same loop: write, close, rename, unlink on failure. SaveTextFileInPieces and SaveChosenFile never fsync. Only TIniFile::update does, and even it only reports text through strerror. If the process dies between open and rename, the temp file stays forever, because nothing ever looks for it. rename over a symlink replaces the link itself, which is wrong for a file the user opened through a link. SaveWithBackup uses fs::copy_file with overwrite_existing, which rewrites the backup in place and follows a link at the backup's name.

I want one writer that owns the whole sequence, so every caller gets the same guarantees. It opens the folder as a descriptor and works relative to it with openat, fstatat and renameat, so the folder cannot change between steps. It writes, fsyncs, renames and returns an errno. I'm keeping a thin WriteFileWhole for callers that hold bytes or pieces, and a class for the backup copy that streams from another descriptor. A LinkAtName choice decides per caller. The user's page and the ini file write through a link, resolved link by link up to 40 levels, each hop opened relative to the folder holding it. The backup replaces any link at its name, since the page should not decide where its backup goes.

Cleaning up leftovers needs a way to tell a dead writer's file from a live one, possibly in another process. A leftover is a regular file that carries our prefix and that no one holds locked. I flock the temp file right after creating it and keep the lock through the rename, closing only afterwards, so a sweep can never remove a file between close and rename. A sweep in another process might unlink my file between my create and my lock. So after locking I fstat the file and start over if st_nlink is zero. The sweep skips symlinks and non-regular entries, and opens with O_NOFOLLOW and O_NONBLOCK.

Sweeping on every write would reread a large folder thousands of times in a bulk save. So I remember each folder's mtime, keyed by device and inode, after a sweep and after each of our renames. I skip the scan when the mtime is unchanged. A name that is empty or contains '/' gets EINVAL, and a link whose target ends in '/' fails to resolve.

For SaveTree, makeFolders built paths as strings and called mkdir level by level. I'll add OpenFolderInside. It walks the segments from a root descriptor with O_NOFOLLOW and refuses "." and "..". It follows a link only when /proc/self/fd shows the result still lies under the root's real path, and otherwise returns EXDEV. It creates missing levels and reports each one so the manifest's folder list stays exact. The callers in the other files switch over: SaveChosenFile, SaveWithBackup, TIniFile::update, and SaveTree's folder opening and partial-journal-line handling. SaveResult gets an Error field.

Tests should use SetWriteStepHook to stop at "open", "write", "sync" and "rename". Each time the target should hold either the old bytes or the new bytes whole. The next write into that folder should sweep the orphan, while a temp file held under flock by another process survives. Other cases to pin down:
- saving through a symlink keeps the link and changes what it points to;
- a link at the backup name is replaced by a plain file;
- the old mode carries over;
- an unwritable folder yields its errno in r.Error;
- a folder link leaving the root gets EXDEV.